Loading or saving a long item list is slow. On load, each row goes into the box one at a time with its own add and colour call, so the box and its view are told about every row separately. On save, each row is read back one call per field. For lists of thousands of rows this wastes time at start-up and at every save. Callers need to hand the box many rows at once, text, check, data word and colour together, and read many rows back the same way. Callers that pack and unpack due dates for many rows also need a cheap way to do it.

Today CQuarnListBox only takes rows one at a time. The item side's Append reserves storage with InitStorage, then for every record copies the text into a std::string so it ends in a zero, calls AddItem, and then Colour, which reads the check and data back and calls SetItemColor. Every row is its own notification to the view. The reverse path, FieldsOf and the save comparison, also goes row by row through GetItemCheck, GetItemData and GetItemText. Date packing only exists as the static ConvertToDateData, which goes through a SYSTEMTIME.

I'll put a plain row struct in the header holding a text pointer with a length (it need not end in a zero), check, data and colour. AddItems appends count rows in one model call, so the view hears about them once, through RowsAppended in the model's AddMany. GetItems fills a caller array with pointers to the stored, zero-terminated texts and returns how many rows it copied: fewer at the end of the list, 0 for a bad first index or a null array. AddItems returns -1 and changes nothing for a null array or a count below 1. A zero byte inside a text still ends it, as it does with AddItem, and the check is kept only where the box has checks. I'm adding inline QuarnPackDate and QuarnSplitDate with the same bit layout, and ConvertToDateData and ConvertToSysTime will call them so there is only one definition of the layout.

The item side then builds all the rows in one vector, with colours from a new ColourOf, and reads rows back in blocks through ForEachRow. Tests should check that AddItems appends in order, stops a text at an embedded zero, drops the check in unchecked boxes, and returns the first index. GetItems needs tests for clipping at the last row and for a bad first index. The pack/split round trip should match what ConvertToDateData produced before.